The PLU import tests check "a bad file changes nothing" in two places. Most failure cases sit in one data-driven test. The case where the scale records cannot be built, because the status descriptor has no flags, lives in its own separate test. That test also checks less: it does not confirm that the main groups stay untouched or that the error reaches the reported-errors list. I want this case to run with the other bad-file cases and to get the same checks. The test file also includes several Qt headers it no longer uses, and those should go.

The data-driven pair badFileChangesNothing_data and badFileChangesNothing feeds a mode, the file content and an expected error fragment into ImportPLUFromCSV. For each row the test records pluRows and the MG count beforehand. Afterwards it checks three things: the last entry in state().reportedErrors contains the fragment, the PLU rows are unchanged and the MG count is unchanged. Next to it, recordsThatCannotBeBuiltImportNothing overwrites Desc/PLU_STATUS.dsc with a flagless "; no flags" file and imports two PLUs. It then checks only that r.ok is false, that r.error mentions "scale records", and that the PLU rows are unchanged. So this "all or nothing" case is checked more weakly than its neighbours and is kept apart from them for no real reason.

This case differs from the others in only one way: it needs a different status descriptor before the import. That setup is small, so I add a QByteArray column named "flags" to the data table. An empty value means the descriptors stay as delivered. A non-empty value is written to PLU_STATUS.dsc with WriteFile before the "before" snapshot is taken. I wrap the write in a QVERIFY that passes when the value is empty, so existing rows are unaffected. Every existing row gets an empty QByteArray in that column.

I considered keeping the standalone test and just adding the MG and reportedErrors checks to it. That would repeat the whole check sequence of the data-driven test. Folding the case into the table keeps one definition of what "a bad file changes nothing" means. The cost is that the new row's error is matched through state().reportedErrors rather than r.error. I assume the import reports the scale-record failure there, just as the other failures do. The new row must fail if that assumption is wrong, which is exactly what I want it to pin down.

The row is mode 0 with the shared head and an added "9,3,101" line, so lines for PLU 1 and PLU 9 are both present, and the expected fragment is "scale records". The comment "The PLUs go in with their scale records or not at all" moves onto the row. Rewriting PLU_STATUS.dsc changes the data root for whatever runs afterwards. The old standalone test had the same side effect. I place the row last in the table so earlier rows still see the delivered descriptors. I still need to check whether m_root is shared across test functions, or reset by an init. If it is shared, olderFilesAndCodePages and the later tests will see the flagless status file, as they probably already did with the old test.

Removing the standalone test also removes its slot declaration. Once it is gone, QCoreApplication, QProcess, QSqlDatabase, QSqlQuery and QSqlRecord appear to be unused in this file. Before dropping them I confirm the file still builds and that no remaining helper there needs them directly rather than through the support headers. QLocale, QStringEncoder and QTest stay.

The tests should show that every original row still passes with an empty flags value. The new row should show four things: the import fails, the reported error contains "scale records", pluRows is unchanged (PLU 1 is neither altered nor joined by PLU 9), and the MG count does not move.